Today the export takes the exchange folder's transfer lock itself, builds the tables and switches them in one call. A caller running a whole transfer of a SAGA file cannot fit the export inside its own locking and switching. The import has the same limit. The dry run also checks folder things, writability and replaceable tables, that belong to a transfer, not to building tables. The export should build its tables into a replacement the caller owns, and leave locking, folder checks and the final switch to whoever runs the transfer.

Right now Exportar takes a TransferLock for the folder in Write mode, waiting as the LockWait says. It then creates a TableReplacement, runs the six steps through Exportador and commits. ComprobarExportacion takes the folder too. Before running the same steps with no replacement, its helper ComprobarCarpeta reports "carpeta_no_escribible" when the folder takes no new files, and "tabla_no_sustituible" for each exported table that RequireReplaceableTable rejects. Because the lock is held inside the export, a caller that wants one reservation over checks, load, write and report cannot get it. It would have to nest a second lock on the same folder.

I'll split the export at the replacement. A new EscribirTablas takes a caller's TableReplacement, runs the steps into it and returns the summary without committing. Exportar stays as a thin wrapper for a caller that already holds the folder's lock. It makes the replacement, calls EscribirTablas and commits, so the "folder exactly as it was on failure" promise still holds. It loses the LockWait parameter, and the header now includes table_replacement.h instead of transfer_lock.h. I could instead add a "lock already held" flag to Exportar. That keeps two locking paths alive and still hides the commit, which a transfer probably wants to put next to the import's save.

ComprobarExportacion drops its carpeta parameter and the folder checks. It only counts the tables and reports what the steps would hit. The folder checks and the includes they needed (intercambio/tablas.h, file_probes, utf8_path) go away from this layer. The transfer code, transferencia::Transferir, presumably takes those checks over, and that needs a look. Every caller that passes espera or carpeta to these functions must be updated. The import is being reshaped the same way, with Importacion built under a caller-held lock.

Tests should pin several things. EscribirTablas leaves the folder untouched until the caller commits. Exportar commits and leaves no change after a failure in any step. ComprobarExportacion writes nothing and no longer reports folder errors. The summary from Exportar matches the one from EscribirTablas for the same document.